The login tests carry a table-driven check of the sound menu entries at start-up, but the sound entries belong with the shell menu tests, where the toggling is already exercised. The login suite should cover login only, and each sound behaviour should be checked once, in the menu tests, so a failure points at the right place and the suites don't overlap.

Today soundMenuAtStartUp in TestLogin has three rows. With sound on, it checks that soundEnabled is true and that MNU_ActiveSound is checked and MNU_DeActiveSound unchecked. With no sound device, both entries are disabled. With an ini holding "[Server]" and a bare "h", the window still opens with sound off and the entries enabled. Every row also requires that no notification was shown. These are menu facts that only borrow the login fixture, so I am dropping the whole test from this file rather than keeping a thinner copy.

In TestShellMenus, the toggle test will first assert that sound reads 1 after start, as the file says, before it rewrites the ini. A new plain test will cover the missing device: no notification, soundEnabled false, and both actions disabled. The case with the odd server section and no host line loses its row here. I still need to check whether another test covers the window opening in that case, or whether that behaviour now goes untested. Nothing else in the login file should depend on the removed test.